The station address file IP_adresa_S.ini stores its port line as a bare number. Every other whole-line number in the project's files is written with a blank on each side, for example " 10000 ". The port should be written the same way, so files match that format. Reading must accept the port with or without the blanks, because existing files are bare.

When OK is pressed in the station address window, or stationaddressform::Apply stores a new address, the file gets "127.0.0.1\r\n45000\r\n". The port is a bare number. Other whole-line numbers are written padded with a blank on each side. The header comment for IP_adresa_S.ini should say so: the port is written as " 10000 " and read with or without the blanks. So the writer for line 2 probably needs to go through whatever formats those other numbers, rather than adding its own padding. The reader has to trim the blanks before parsing, or old bare files and hand-edited ones would fail. The spectro result lines also change, with a blank only before the number: "A:5" becomes "A: 5".

The tests should pin the exact bytes written, for example "127.0.0.1\r\n 45000 \r\n". They should cover port 0 read from the file and written back unchanged as " 0 ". The form test over every port from 0 to 65535 should expect the padded form. A bare file still loads. I'd also check that a port read from a padded file still binds the socket, so the next request goes out from the new port.